Image workers currently open the user's source picture themselves, by its name. When a worker is confined by its sandbox and gets killed for a forbidden system call, the job fails with no explanation at all. The window should open each request's source for the worker, and a sandbox kill should be reported as a plain failure that says what happened.

In this file, outcomeOf turns a worker Status into a JobOutcome. An earlier check returns an empty outcome, Cancelled becomes a Cancelled outcome, and anything else becomes Failed with Protocol::reason and whatever detail came along. A worker the sandbox kills by SIGSYS has had no chance to speak, so it arrives as the new Status::Sandboxed with an empty detail. Its reason text is the generic "处理图片时出错", and the job list would show nothing useful. I'll make Sandboxed with an empty detail carry a fixed English note naming the sandbox and SIGSYS. When the worker did report the refusal itself (an EPERM from a call the filter returns instead of killing), its own detail is more precise, so that case goes through the normal Failed path unchanged. Protocol::isWorkerStatus now counts Sandboxed as a worker status, so it does not get confused with a missing worker.

The other half is mechanical. WorkerProcess::send now takes the source path, because the window opens the file and passes the descriptor over the socket pair. sendPreview passes request.path and runJob passes request.source. A test should pin down that a sandbox kill yields Failed with the SIGSYS note, and that a Sandboxed status carrying the worker's own detail keeps that text.